When the user clicks Open in the update dialog, the file picker that appears is meant to be modal to the main dialog. Today the tests only check which file types the picker lists and what happens after a file is chosen. Nothing confirms that the main dialog is disabled while the picker is up, or enabled again afterwards. If that regresses, users could click Open or Rescan a second time behind the picker and start overlapping work. The tests should catch this: the main dialog is disabled while the picker shows and enabled once it closes.

The helper that answers the open-file dialog, TypeFileName, registers a WhenShown hook on the main window for a window titled "Open". When the hook fires, it reads the first entry of the file type combo (0x470) into a caller-supplied string. It then types the name into the file name box, using 0x47c if that control exists and otherwise 0x480, and presses IDOK. The only thing it tells the caller is the filter text. The Open test asserts that text is "SysEx Files (*.syx)".

What I want to check is whether the picker really treats the main dialog as its owner, which means the main dialog gets disabled while the picker is up. The only moment that state can be seen is inside the hook, while the dialog is showing. So the callback has to record it there. After the pump returns, the state has already been restored, so checking then proves nothing about modality.

The helper now needs to return two facts, not one. I could add a second out-parameter, but a small struct holding the filter and an ownerDisabled flag keeps the call sites tidy and leaves room for more later. The callback captures `main` and sets ownerDisabled to the negation of IsWindowEnabled(main) before it touches the controls. I read it first because pressing OK tears the dialog down and starts re-enabling the owner. The flag defaults to false, so if the hook never fires the test fails and does not pass by accident. I also update the comment: the typed name is not always extension-less, since the transfer test passes a full path.

The two callers change together. The Open test checks the filter through the struct, asserts ownerDisabled is true, and after the pump asserts IsWindowEnabled(main_) is true. That last check pins the other half: the main dialog must not stay disabled after the picker closes. The closing-during-transfer test only needs the new type and makes no new assertions. That is probably fine, because the modality behaviour is already covered once.

One thing to keep in mind: WhenShown presumably runs the callback on the thread that sees the dialog appear. IsWindowEnabled is safe to call on another thread's window, so reading it there is fine. The checks should not depend on timing, because the flag is set before OK is sent, and the re-enabled check only runs after PumpUntil sees the Rescan button.